Every module that asks the main window for its supervisor gate has to handle a null return itself. Each one builds its own refusing fallback gate. This repeats the same code in several places and lets the modules disagree. The window should always hand out a usable gate that refuses anyone without rights when none was set.

Today MainWindowShell::supervisorGate() returns a pointer, and null means nobody passes. The callers each cope with that on their own. MonitoringModule and CardHoldersModule create m_ownGate lazily, RecordsModule keeps a unique_ptr m_noGate, and TimeGroupsModule and CalendarsModule keep a by-value m_noGate. All of these are a SupervisorGate built from session and messages with an empty log-in callback. I want to move that fallback into the window. frmMain constructs m_noGate once, and supervisorGate() becomes a const method returning a reference: *m_gate when one is set, otherwise *m_noGate. I prefer this to keeping the pointer and adding a helper, because the reference type makes null impossible for callers, so no new module can forget the check.

The modules then just use the reference. MonitoringPage takes it directly, and CardHoldersModule stores its address. Their fallback members go, and frmMain's header gains <memory>. Other MainWindowShell implementations, such as test doubles, probably need the new signature too, which still needs a look. A test should check that a window with no gate set returns a gate that refuses without a log-in prompt. It should also check that a gate set later is the one returned.